A test harness driving the desktop shell can learn only one thing from the web view. It can pass one script, and that script's result is reported when the first page load finishes. After that there is no way to keep driving the page: nothing can evaluate further JavaScript over time, react to earlier answers, or probe state step by step. A test-only command channel is wanted, enabled by setting SELMORA_TEST_COMMANDS=stdin. Each line written to standard input is evaluated in the page in order. Each result comes back as a single reported answer line, whether it succeeded or failed, and the window stays open when input ends.

Today, when the first WEBKIT_LOAD_FINISHED arrives, on_load_changed latches a static flag. If a script is configured it evaluates it once through webkit_web_view_evaluate_javascript, and on_script_done reports the result. That is the only path by which a test can read page state, so it is one-shot. I want a channel that opens at that same moment, once the page has loaded, so commands never run against an empty view. Starting it from on_load_changed right after the one-shot script gets the same "only once" guard for free from the existing static flag.

The channel is opt-in through the SELMORA_TEST_COMMANDS environment variable, and only the exact value "stdin" enables it, so a normal run never reads standard input. I wrap fd 0 in a GIOChannel with binary encoding and make it non-blocking. I add a watch for G_IO_IN, G_IO_HUP and G_IO_ERR, so the main loop never blocks on a partial line. The handler drains every complete line it can read and strips the terminator using the terminator offset. Empty lines are skipped and the rest are queued. The handler keeps the watch alive on G_IO_STATUS_AGAIN and removes it on EOF or an error. Closing stdin must not close the window, because a harness may close its pipe and then just inspect the window or send a signal.

Evaluation is strictly serial. A deque holds pending scripts, and an evaluating flag ensures only one evaluate_javascript call is outstanding. The completion handler reports and then pulls the next script. I could fire every line immediately, since WebKit would accept overlapping calls. But then the completion order is not guaranteed to match input order, and a harness pairing answers to commands by position needs that order. Each answer goes through report as "answer". jsc_value_to_string may return null, so I treat that as empty. Failures become "error: " plus the GError message, or "unknown" if there is none. Newlines and carriage returns in the text become spaces so one answer is always one line.

The state struct and the view reference are never freed. The channel lives as long as the process, and holding a ref on the view keeps a late completion from touching a dead object. This needs cstring for strcmp, deque and string. Separately, the application entry point gains a check that refuses an X display without its socket file. Without it, headless runs under Xvfb -nolisten unix would die with a trap before the channel is ever reached.

A test should cover several behaviours. Piping two lines such as "1+1" and "document.title" should yield two answer reports in that order. A script that throws should produce an answer starting with "error:". A result containing a newline should arrive on one line. Blank lines should produce no answer. Closing stdin should leave the process running. Leaving the variable unset, or setting it to anything other than "stdin", should leave stdin unread.